The file-conflict dialog that pops up when a transfer would overwrite an existing file reads all of its input from the shared Globals object. That covers the local and remote paths, the sizes, the direction and whether the server can restart transfers. It also writes the user's answer back into globals: overwrite, rename, cancel, and apply-to-all. Because of this, the dialog cannot be reasoned about or tested on its own, and answers leak between items and batches through shared state. The dialog should instead take the item it is asking about and hand back the user's answer, with no reliance on globals.

Today the ConflictDialog constructor takes a Globals reference and keeps it as g. Form_Load resets gDialogCancelled to true, gXferRename to false and gXferApplyAll to 0. It then builds the message from gXferLocalDir and gXferLocalName, the remote equivalents, the two sizes and gXferUpload. The four click handlers each set a different combination of gXferOverwrite, gXferRename and gDialogCancelled before calling accept or reject. The combinations are uneven. Rename only sets gXferRename and leaves gDialogCancelled at whatever Form_Load put there. Resume clears gXferOverwrite, and Overwrite sets it. The checkbox writes gXferApplyAll as 1 or 0. The callers then decode this scatter of flags, for example answerStands checks gXferApplyAll == 1 && !gXferRename.

The underlying problem is that a single conflict's input and output are spread across process-wide fields. The batch code around it is moving to a TransferItem value, with upload, localDir, localName, remoteDir, remoteName, the sizes, localPath() and remotePath(). A BatchAnswers object that carries the last ConflictAnswer and a skipping flag takes over from gDialogCancelled and gXferApplyAll. The dialog has to fit that. It should take a const TransferItem& for the data it shows. It should keep its result in a ConflictAnswer member, chosen, holding a choice (Overwrite, Resume, Rename, Cancel) and an applyAll bool. Restart support is still a session-level setting in globals, so I pass it in as a plain bool rather than keep the whole Globals dependency for one field. AskConflict reads it from ctx.globals.gRestartSupported.

I will collapse the four click slots into one choose(choice) that records the choice and calls reject for Cancel and accept otherwise. Rename was previously an accept, and that stays true. I considered keeping separate slots that set fields on chosen, but they would differ only by the enum value, so lambdas calling choose are simpler. The old comment said closing the window without a button cancels. I need chosen.choice to default to Cancel so that closing the window still reads as a cancel. I will check the default in the ConflictAnswer header. The checkbox lambda now just stores checked in chosen.applyAll.

The message text and the resume-enable rules must not change. For an upload, Resume is enabled only when remoteSize >= 0 and remoteSize < localSize, since an unknown remote size of -1 cannot be resumed. For a download it needs localSize < remoteSize together with restart support. The sized helper still renders a negative size as unknown. The window titles and the "覆盖" caption also stay as they are.

Elsewhere, the callers have to match. AskConflict takes the item and the BatchAnswers and copies the dialog's answer into answers.last. EndTransferItem and answerStands read BatchAnswers instead of globals. The upload and download batches build a TransferItem per row through itemOf and reset answers = {} at the start of each batch, replacing the reset that beginBatch did on globals. renameLocal and renameRemote take the item. The rows from the list get their own ChosenRow name so they don't clash with TransferItem. The gXfer* fields in Globals are probably dead after this and should be removed once nothing reads them.

For tests, the dialog can now be built from a hand-made TransferItem. A test should check that clicking each button yields the matching choice, with Cancel rejecting and the others accepting. It should check that the checkbox state ends up in applyAll and that closing without a button leaves Cancel. It should also cover Resume being disabled for an upload with an unknown or larger remote size, and for a download when restart is unsupported.